The Save List as Checklist feature never shows up translated. Its dialog title, the default "Shopping List" file name, the Markdown and iCalendar filter names, the "aisle %1" suffix on each line and the "Total: $%1" line are all meant to be translated under the cw::Checklist context. Translators never get these strings to work on, so a localized build still writes English checklists and shows an English save dialog. Alongside the export and shopping list panel strings now being made translatable, these checklist strings should reach the translation catalog under cw::Checklist and be translated at runtime.

Today the checklist code sends every user-visible string through a small free function named tr. It sits in the anonymous namespace inside cw and forwards to QCoreApplication::translate with the fixed context "cw::Checklist". At runtime that is correct. The extraction step is probably the problem. lupdate sees a bare tr(...) call outside any QObject class and most likely either warns that it cannot work out the context or files the string under something other than cw::Checklist. The .ts files then never carry these entries under the context the runtime looks up, so nothing gets translated.

The fix I want is for each call site to say QCoreApplication::translate("cw::Checklist", "...") itself, and to drop the helper. lupdate reads that form directly, with the literal context and the literal source text. I could instead keep the helper and teach lupdate about it through a custom trfunctions alias. That hides the context inside a function body the tool cannot follow, and it clashes with the real tr() that other classes use, ShoppingListPanel and ShoppingList among them. The export command takes the same approach with its own "cw::ExportCommand" context, using QT_TRANSLATE_NOOP for its constant prompt, so the two files stay consistent. The calls get longer and need rewrapping, but the behaviour stays the same: the same context, the same source strings and the same .arg substitutions.

The edge cases are about keeping the text byte-identical. Each source string must match exactly what any existing translations were keyed on, including "aisle %1" and "Total: $%1" with their placeholders, so that .arg still fills them in. The markdown and calendar filter strings are built once and reused in the filter list, and markdown also as the default selection, so they must stay single values. After this I still need to rerun lupdate and confirm that the cw::Checklist entries appear. A test should install a translator for cw::Checklist and check that checklistLines and checklistTotal return the translated aisle and total text, and that saveChecklist passes translated captions and filters to the prompts.